The long-running command buttons (loading the main picture and making the cell picture in the crop window, save, export and the others on the main form, and Make Maze in the new-project dialog) can be clicked again while their command is still running. Each button should be unavailable until its command finishes, so one click cannot start overlapping work.

Each of these click handlers (BT_loadmainimageClick and Button6Click here, plus Button2Click, Button3Click and Button_exportClick on TForm1 and Button3Click in TFnewproject) wraps its body in RunCommand(this, ...), which probably only reports failures against the parent. Nothing ties the command to the button that started it, so while a file dialog is open or busy work is under way, the button probably stays clickable and a second click can re-enter the same command. I want a small shared wrapper in a new ui/commandbutton header that takes the button, the parent and the lambda, keeps the button unavailable while the command runs, and still reports errors the same way. Doing this once beats adding disable/enable code to every handler by hand.

The wrapper needs the button object. BT_loadmainimage_ and Button6_ are already members. TFnewproject currently keeps its Make Maze button in a local, so it needs a makeButton_ member, and TFPCB probably needs a codeGen_ member for its own generate button. The button must come back even when the lambda throws, and a null button should probably still run the command. A test should check that the button is unavailable during the command, usable again after it succeeds and after it throws, and that the error is still reported.